The number of past runs per runner in the form guide is defined in more than one place. The PDF output takes it from the on-screen grid, and the CLI's form command hard-codes 5. It should come from one shared definition so that screen, print and CLI always agree.

Right now the PDF path in Pdf passes TFormGrid::kRuns to PrepareForms and RaceFormPages. That is the only reason this file includes FormGrid.h, which ties a command-line output path to a UI grid class. Meanwhile the Form command starts its `runs` default at a literal 5. Both currently mean "how many past runs the form guide shows", but nothing keeps them equal. If someone changes the grid constant, the CLI and PDF quietly drift apart.

I'll define one kFormRuns beside kFormColumns and SelectPastRuns in the form header, since that header is about what the form guide prints. Pdf and Form will use it, and the FormGrid.h include can go. Keeping TFormGrid::kRuns as the source would leave the CLI depending on the grid class. TFormGrid probably needs to read from kFormRuns as well, and that still needs a check. The `--runs` override in Form stays. A test should check that the CLI default and the PDF pages both show kFormRuns runs.